When a conflict sets aside a note text that both sides changed, the set-aside copy appears beside the original note and often prints over it or over other notes on the desktop. The user has to find and drag it away by hand, and the file keeps the overlapping position for every other reader too. After a merge, whether it comes from a reload, from a save, or from conflict copies, a note that a conflict set aside should end up somewhere it covers no other note. The file should record that new position as well.

Today a merge reports only which row of ours each merged row continues. The result is a plain vector of ints, -1 for a note new here. That vector travels in Merged, in Saved as an optional, and through ThroughBoth when several merges stack up: a save that merges, or a chain of conflict copies. MergeNotes evidently also yields a setAside flag per row. It gets dropped in MergeFile and in MergeConflictCopies, so nothing downstream can tell a conflict's set-aside text from an ordinary new note, and the manager has no way to move it clear.

I'll replace the bare vector with a RowMap that carries oursRow and setAside side by side. Merged and Saved then hold a RowMap. I could pass a second parallel vector through every signature, but that doubles every call site and invites the two to drift apart. One struct keeps them together, and ThroughBoth already has to compose them as a unit.

The care is in ThroughBoth. A row of the second merge continues a row of the first. It should count as set aside if the second merge set it aside, or if the row it continues was set aside by the first. So I start from the second map's setAside and OR in the first's flag at the mapped row. A conflict copy merged after an earlier conflict then keeps the earlier flag. Both the index into first and the indices into the setAside vectors need bounds checks, because setAside may be shorter or empty. A -1 or out-of-range row stays -1 and keeps only its own flag. KeepDroppedNotes and the conflict-copy pinning just switch to rows.oursRow.

On the manager side, AdoptMerge returns the ids of added notes that were set aside, and something places them clear of others. After a successful GoOn save, a move should probably trigger another save so the file agrees. Tests should pin down that ThroughBoth keeps a flag from the first merge through the second, that it tolerates a short or empty setAside, and that a set-aside note from a save ends up not overlapping its original.